The main dialog's Qt widget classes are named inconsistently. Some use the C prefix, such as CMainDialog, CDragEdit and CTipToolBar, while others do not, such as PageTabControl, ColorSwatch, FontSampleView and DropDownList. The widget classes should follow the one prefixed convention so the code reads uniformly. Tests and headers should keep building throughout.

This test support file includes "app/PageTabControl.h" and looks up the tab control with Find<PageTabControl>(1002) in SelectTab and RightClickTab. The class is being renamed to CPageTabControl and its header to "app/CPageTabControl.h", so both the include and the two template arguments have to follow. Otherwise the helpers stop compiling. Their behaviour does not change: they still take the tab bar through Bar() and click the center of tabRect(page).

The rename touches many files. The dialog sources and other test files need their includes and uses updated for CPageTabControl, CColorSwatch, CFontSampleView and CDropDownList. Some files may have reached FontSampleView only through another header, so they now need their own include of the new header. While I'm there, CDragEdit's header moves from output/ to controls/, and the preview and source windows get their own directories. I considered a typedef alias to keep the old names alive, but that would leave the two conventions side by side. No new test is needed: the existing tab-click tests compiling and passing is the check.